The AVI reader test for hostile chunk sizes only checks that parsing returns 0 or -1. It does not catch a reader that does what the sizes say and reads, or tries to read, gigabytes before it stops. We want the test to also show that the walk ends right away, having read about as much as the file holds. That way a slow or memory-hungry regression fails the test instead of passing quietly.

Right now HostileSizesEndTheWalk builds a small AVI for each chunk id (gps0, gsen, JUNK, IDIT, gpsa, LIST, avih, strh). Each one has a size field of 0xfffffff0. The test runs it through the Parse helper and accepts rc 0 or -1. The comment promises the reader finishes quickly, but nothing checks that. A reader that seeks or reads through the claimed size would still return a defined code. The test needs to measure the I/O, not only the result.

I'll write the file with Write. Then I'll drive the reader directly with ChooseReader, SetTarget on a VideoFileInfo, and Parse on the path. Around the call I'll sample a byte counter, BytesReadSoFar, from procio.h. The counter probably counts bytes actually read through the project's file I/O layer; I still need to check that it covers the path the AVI reader uses. Reads come in 4 KiB windows, and the file is only a header plus 40 bytes of padding. So a bound of 64 KiB leaves room for a few windows while still failing hard on any walk through gigabytes. The rc check stays, and both assertions tag the chunk id so a failure names the kind that caused it.